The low-memory test only makes corvane's own C++ allocations fail. Allocations made by the C libraries it relies on, such as libical and the C library, are never made to fail, so a crash, an abort or stray output on standard error along those paths would go unnoticed. The `delete` command is not covered either. The test should make failures land anywhere in a run, C++ or C. Every command, `delete` included, should still answer with exactly one envelope, its own failure or its usual answer, print nothing on standard error, and never crash or abort. The test should also finish in reasonable time.

Today the test runs each command once under CORVANE_ALLOCATION_SHIM with ALLOCATION_SHIM_COUNT_TO, which records how many allocations the run makes. It then reruns the command once for every n from 1 up to that count, with ALLOCATION_SHIM_FAILS set to n. It expects one envelope each time, and expects more than allocations / 2 of those runs to show the command's own failure. The header comment says these are the allocations corvane's C++ code makes, and the environment sets ASAN_OPTIONS to verify_asan_link_order=0 because the shim's operator new takes its memory from the sanitizer runtime's malloc. Nothing in the test exercises failures inside libical's or the C library's own allocations. That is where an unchecked NULL or an abort on out-of-memory is most likely to hide.

Once the shim also counts and fails C-level allocations (the shim itself still needs a look to confirm how it hooks malloc and what that means for the sanitizer link-order setting), the count per command will probably grow by a large factor. One run per allocation would then take far too long. So I sample. With step = allocations / 100 + 1, each command gets about a hundred runs spread evenly across the whole run, C++ and C allocations alike. When a command makes fewer than 100 allocations the step is 1 and every allocation still gets its own run. I considered keeping the exhaustive loop behind a flag, but even spacing already reaches every phase of a run, and a test that is too slow stops getting run. Since the loop now skips, the "most of them fail" check has to count the runs actually made. I track a runs counter and require failed > runs / 2 rather than comparing against allocations / 2, which would be unreachable once the loop samples.

I'm removing the ASAN_OPTIONS line, since its comment only fits a shim whose operator new draws on the sanitizer runtime's malloc. I need to confirm that sanitizer builds still start cleanly without it. I'm also adding a case for delete on a/l/r: deleting goes through file removal and error formatting, and its failure message, "Error deleting reminder: Cannot allocate memory", parallels toggle's. The ASSERT_GT(allocations, 10) guard stays, so a shim that counts nothing is still caught. The test name changes from "every" to "failing allocations", because not every allocation gets its own run any more.

The test should pin down the following for each command, delete included: a failure anywhere across the run yields exactly one envelope, matching either the command's listed failure or its normal answer, with nothing on standard error and no crash or abort. More than half of the sampled runs should show the failure.